A window that gets an audio-channels message has no safe way to read one entry's samples. Today it has to work with the raw addresses itself. The wanted outcome is a single place that copies at most a given count of samples for buffer 0 to 5. An address the payload does not own should give nothing, so a window never reads memory outside the message.

AudioChannelsPayload carries a list of addresses, one per entry, together with the channels it owns as vectors of char. A window that wants the samples of one entry would take the address and read from it. That read has no bound, and there is no check that the address still points into storage the payload holds. I want a free inline helper next to AudioRunOf that takes the payload, a buffer index and a maximum count, and returns a copied vector of int16. It first range-checks the index against addresses.size() and rejects a null address. It then searches the payload's own channels for one whose data() equals that address, skipping empty ones. Only on a match does it copy min(count, size / 2) samples with memcpy. An odd trailing byte is dropped. Because the result is a copy, the caller never keeps a pointer into the message.

Matching on the pointer is better than trusting the address, because it limits reads to memory the payload owns. This header needs algorithm and cstring for the helper. Tests should cover a negative index and one past the end, a null address, an address owned by no channel, a count below and above the available samples, and an empty channel.